Every open that requests access or restricts sharing runs one lock query or lock take per share marker, so an ordinary read/write open with no sharing makes nine separate fcntl calls on the open path. Share checking should give exactly the same answers (same sharing violations, same delete-denied detection) with far fewer system calls. Where the markers a given open must check or take sit next to each other in the marker range, one call should cover them. This matters because opens are frequent and each extra lock call adds latency and kernel lock-table work.

Today the share emulation keeps five one-byte markers at fixed offsets above kMarkerBase: kHasRead, kHasWrite, kDeniesRead, kDeniesWrite and kDeniesDelete, in that order. ClaimShare calls MarkerTaken once for each marker that could conflict. MarkerTaken is an F_OFD_GETLK probe with F_WRLCK over a single byte. ClaimShare then calls TakeMarker once for each marker the open owns, which is an F_OFD_SETLK with F_RDLCK over one byte. DeleteDenied probes kDeniesDelete the same way. The logic is correct, but the cost grows with the number of markers, and the markers are usually contiguous.

The fix follows from the layout. Because the markers are adjacent offsets, a set of them can be expressed as a bitmask, and any run of consecutive set bits is one byte range. One F_OFD_GETLK over a range reports a conflicting lock if any byte in it is held by another open file description. That answers "is any of these taken" just as well as per-byte probes, because ClaimShare only needs a yes or no. Taking shared read locks over a multi-byte range works the same as taking them byte by byte, and other openers' read locks on the same bytes still coexist. So I will have ClaimShare build a conflicts mask and an own mask, then walk each mask in runs. For a full read/write, share-nothing open, each mask becomes a single call.

I considered locking the whole five-byte block in one call and sorting out the details afterwards. F_GETLK returns only one conflicting lock, though, so it cannot say which marker is held, and a range that includes bytes this open does not care about would report false conflicts. Walking runs keeps the result exact. For sparse masks it still costs at most one call per run.

There are edge cases to keep straight. An empty mask should touch nothing. The probe should then report "not taken" and the take should report success, although access == 0 already returns earlier. A failed GETLK still counts as "not taken", as MarkerTaken did. One behaviour does change. The old take path used ok &= without short-circuiting, so it attempted every marker even after one failed. The new walk stops at the first failed run. The function's return value is the same false either way, but callers that inspect lock state after a failure may see fewer markers held. I should check how callers clean up after a false return. The run scan must also stop at kDeniesDelete, so that stray high bits in a mask never reach offsets past the marker block.

DeleteDenied changes only in form: it probes a one-bit mask for kDeniesDelete. Since the old single-marker helpers go away, I need to check whether anything else in the file or project still calls MarkerTaken or TakeMarker.

Tests should pin the full sharing matrix as it stands now. Read-only and write-only opens should be checked against openers that do or do not share read, write and delete. Two readers that both share read must still coexist. Masks that split into more than one run are worth covering too, for example read access with share-write only, which gives a conflicts mask of kDeniesRead and kHasRead, and a non-adjacent pair such as kHasRead with kDeniesRead. A file opened without share-delete must still make DeleteDenied return true, and must stop doing so once that opener closes.